The SDF writer tests still pin a constructor that hands the writer ownership of its output stream. That ownership path is being retired, so this test should go. Without it, the suite covers only the writing behaviour the writer keeps supporting.

The test OwnedStreamIsKeptForItsLifetime builds a TQpSDFWriter from a std::unique_ptr<std::ostringstream> while keeping a raw pointer to that stream. It writes integer 300 under tag 2 and expects the stream to hold 8 bytes. It checks two things at once: that the writer keeps the stream alive, and the encoded size of one integer. Because the owning-stream form of the writer is going away, the test has nothing left to exercise. The same cleanup is happening in the file-format tests, where the base GetFileInfo, GetThumbnail and TQpFileInfo::Description checks are being dropped.

I could rewrite the test against a borrowed stream. The integer size check is the only part worth saving, though, and the rest of the suite probably covers it already. I still need to confirm that a WriteInteger case with an exact byte count survives. I also need to search the project for any remaining callers that pass a unique_ptr to TQpSDFWriter, so nothing still depends on the owning constructor.